When an archive such as pics.lzh is named on the command line, the program should open it the way it opens a folder. Its node should be selected in the tree, its members listed in the table, and its first member shown, with the caption giving the full archive path and member name.

A plain folder path given on the command line already behaves well. openArgument resolves it, probably against the directory the program was started from, and the tree and table follow. For an archive path I have no test that checks the tree lands on the archive node (TForm1::isArchiveNode) or that the table lists its members. The caption should read "Kordel [" + drive + "/pics.lzh/b.bmp]". Probably openArgument treats the archive as an ordinary file in its parent folder, or else opens the member without selecting the archive node. I need to check that path and send archive files through the same code the tree uses when a user opens an archive node.

The test starts the program, then moves the current directory to the root. That way a wrongly relative lookup cannot pass by accident. It passes drive_ + "/pics.lzh" and checks three things. The current tree item is an archive node named pics.lzh. The table order is b.bmp, a.bmp, dog.bmp. The caption names the first member under the archive path. Together these pin down both the selection and the display.